Stepping a tuning value with +/- leaves float noise behind. Ten percent up from 0.9 lands on the float next to 0.99, not 0.99 itself, and whole numbers can print as 1e+01. The stepped values should read and save as the clean numbers a person would type.

Right now steppedValue adds a tenth or a hundredth of the base to the value in double precision and then only clamps the result and keeps mass and radius short of 0. So 0.9 plus a step does not come out as 0.99. The tuning window test admits this. It expects gravity after a fine step down to equal the cast of 0.022f minus one percent of itself, and radius after a step up to equal the same kind of cast expression, rather than 0.02178f and 0.022f. I plan to round the stepped value to six significant digits with snprintf %.6g and read it back with strtod, before the clamp. That way the clamp still has the last word on the bounds, and the rule that mass and radius stop short of 0 still runs afterwards.

formatValue has a related flaw. Its shortest-%g loop can settle on exponent form, so 10 prints as 1e+01. When the output has an 'e' and the magnitude is from 1 up to just under 1e9, I'll reprint it with at least as many digits as the whole part needs. Tests should pin 0.02178f, 0.022f and 0.9 stepping to 0.99 exactly, using EXPECT_EQ rather than EXPECT_FLOAT_EQ. They should also check that 10, 1000000 and 0.001 format as typed.